Players often report one track change as several PropertiesChanged signals in quick succession, and the bridge passes each one straight to the notification logic. That can produce a run of notifications or one built from half the metadata. A player's burst of changes should produce one notification.

Today `MprisBridge::apply` decodes the metadata and hands every signal to `arbiter_.propertiesChanged` at once. The arbiter never sees a player's update as a whole, only each fragment as it arrives. I want to hold changes per bus name for a short time and release them merged. I'll keep that logic in a `ChangeGatherer` that takes an explicit time, so it can be unit-tested with fake times and no event loop or real timers. The bridge only feeds it a monotonic time from a `QElapsedTimer` and drives one single-shot precise `QTimer`. `heard` may return properties to show right away. After any input, `releaseDue` shows whatever is due and restarts the timer for `nextDue`, clamped at zero, or stops it when nothing is pending.

When a player vanishes, its pending change must be dropped with `forget`. The other players' pending changes should be flushed before `playerVanished` is posted, so the arbiter keeps the order it heard things in. The gatherer's tests should pin down merging, due times, the immediate release, and `forget`.